Placing theme objects only works as a member of the map generator, and it reads the process-wide chosen theme and the generator's parameters and size. That ties object decoration to a live generator. It should work as a standalone step that takes the theme, object density and map size it needs, so it can be reused and tested without the generator.

Right now placeThemeObjects is a Generator member. It loads the floor, roof, left and right object folders through loadFolder, which reads mapState.chosenTheme. It also takes the placer's width and height and params.objects from the generator itself. Because of that, the object code has to include Generator.h, and nothing can call it without a generator object. The generator header is being slimmed down so that the shared run steps are plain functions that take the picture and values they need. This function should follow that pattern.

I'm making it a free function declared next to probeObjectPicture and mirrorObjectPicture, with a small ObjectPlacement struct holding theme, objects (0–100), mapWidth and mapHeight. A struct keeps the argument list from growing past the seven it already has. loadFolder gets the theme passed in instead of reading the global. The Generator declaration goes away, and its callers will need to fill in the struct from their parameter copy. The threshold still comes from rand(). A test should confirm that the theme passed in picks the folders, and that objects = 0 places nothing.